Several tests and benchmarks each hand-build their own simulated desktop: they append nodes, set roles and titles, wire children, make the application root, and spell out the mode button's label. The chat-window scan benchmark carries a whole private transcript builder, and other benchmarks and tests repeat the same work in slightly different forms. The copies drift apart, are hard to read, and make every new fixture cost more boilerplate. The benchmark should describe its chat window briefly through shared test support, while keeping its workload the same: the app, latency, sidebar, mode button and a transcript of about the requested size.

Today `chatWindow` builds its model by hand. It makes a `sim::SimApp` with pid 42, root 0 and `kRoundTripLatency`. A local `TranscriptBuilder` then appends nodes owned by {42, 0}, sets `AXRole` and an optional `AXTitle`, and links each node to its parent. On top of that it marks the application root `isApplication`, gives the window the `AXStandardWindow` subrole, and adds a sidebar holding a "Hide sidebar" button and a pop-up button titled "Switch mode, current mode: Codex". After that it adds user and assistant message pairs under an `AXWebArea` until the node count reaches `size`. None of this is specific to the benchmark. The churn desktops and the record round-trip test each build similar structures their own way, with their own node helpers, app setup and mode-label strings.

I want one shared builder in the test support library, with an element handle that can add children and set subrole and title, and app-level settings such as latency. I also want a `chatExchange` helper that adds one user message and one answer, and a `modeLabel` helper so the "Switch mode, current mode: …" text is written in one place. The benchmark then reduces to a few declarative lines. I prefer this to keeping `TranscriptBuilder` and only moving it to a header. The other fixtures need apps, spare apps, windows and mode buttons too, and a builder covering only transcripts would leave their node-appending code duplicated. Because the growth loop still has to test the node count, the builder needs to expose the model under construction as well as the finished `build()` result.

The workload has to stay comparable, because these numbers are compared across batched and unbatched scans. The loop condition stays "while the node count is below `size`", so the element count still overshoots by at most one exchange. The app keeps pid 42 and the same latency, and the window, sidebar, both buttons and the web area keep their roles and titles. I need to check that `chatExchange` produces the same message shape the old builder did: two paragraphs per user message, and per answer a heading, paragraphs of text runs, a list, a code block and the four action buttons. If it differs, per-element cost shifts and old and new runs will not line up. The shared builder may also register attribute names the way the churn fixture did with `addName`. That could change what attribute-name queries return in this benchmark, so I should check it does not alter the scan path being timed.

Other files move to the same builder. The launch/quit churn benchmark replaces its private class with a function that returns the builder and reads spare apps back from it. The test-side churn desktop keeps a builder instead of a raw model, and `takeModel` returns `build()`. The JSON transcript generator in the record round-trip test is reworked too. Each of these includes the new support header.

For testing, the benchmark needs no assertions, but the builder itself deserves a small test. It should check that the app root is marked as the application and owned by its pid, that children link under the right parents, that subrole and title land as attributes, that `modeLabel` yields the expected label, and that one `chatExchange` adds a fixed, known number of nodes. That way transcript-size benchmarks stay stable.